The test sources do not match the project's formatting rules. Several lines run past the column limit. Trailing comments in a table of cases are misaligned. A few short bodies are crammed onto one line, such as an if/else pair and one-line struct definitions. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want the test files, this write-summary/JSON test file among them, to come out unchanged when the formatter runs. No test behaviour, expected string or case should change.

The write-summary tests build their cases with long literals. There is the table of JSON escaping cases, the expected verify-failed text in the summary-line test, and the lists of malformed inputs that SummaryFromJson and ParseJson must refuse. Several of these lines go past the column limit the formatter enforces. In the escaping table, the trailing comments were hand-aligned to a column that no longer matches the widest entry. The row for bytes past U+10FFFF is longer, so its comment sits further right than the others. The formatter wants all trailing comments in that block aligned to one column.

I am only reflowing, not editing. I will let the formatter decide where the breaks go rather than picking my own, because a hand-chosen layout would be rewritten again on the next run. For the over-long EXPECT_NE on the verify-failed line, the formatter breaks right after the opening parenthesis and indents the arguments one level. For the range-for loops over bad inputs, it puts the initializer list on its own continuation line after the colon. I could shorten the literals or pull them into named variables. That would change the code people read and diff, and the point here is only that the formatter is a no-op.

The main edge case is the string literals themselves. In the escaping cases, the expected JSON strings must stay byte-for-byte the same. Aligning a comment can only add spaces after the closing brace and comma, never inside a literal. Where the formatter does split a literal, as in the gang-write file-refused message, the two pieces are adjacent string literals that the compiler joins, so the text is the same. I should check that any split falls inside a string and not between an escape and its characters.

The same reformatting applies to the other test files: the sim session, await-reply, sim boot program and gang write tests. There, one-line if/else bodies, single-line struct definitions and long brace-initialised case rows are expanded. The CLI args header has its trailing comments realigned to the two spaces the formatter uses. None of this changes any logic, so no code outside the formatting needs to change.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still passes with the same case tables, and that running the formatter in check mode over the test sources reports nothing. Running the suite is enough to catch a literal that was split badly, because a broken escape shows up as a different expected string and fails its case.